Pattern search results and the e-graph's visited bitmap still live in ordinary vectors, while other large per-class storage (such as the tag array) already uses the project's large-allocation container. On big e-graphs these buffers can get huge. They should use the same large-allocation storage for consistent memory behaviour.

SearchMatches keeps its per-class match groups in classes, the flattened substitution table in rows (row r is width ids starting at r * width), and the optional probe flags in present. All three are std::vector today. On large e-graphs these can grow very large. The same goes for EGraph's mutable visited_ bitset. The tags_ member next to it already uses LargeVector, so I'll switch these four members to LargeVector too. That way all bulk storage goes through one allocation path instead of being special-cased one field at a time.

row() only relies on data() and indexing, so it should work unchanged. drop_index() frees visited_ by swapping with an empty temporary, and that temporary has to become a LargeVector as well. LargeVector probably doesn't support comparison with std::vector. The test that checks present == {1,1} therefore has to copy the flags into a std::vector before comparing. It also still calls clear() on present, which LargeVector has to support. I should also check other callers that compare against, construct from, or return these fields as std::vector.